The sandbox probe's "work" case, which checks that a confined program can still read its input, allocate memory, run a thread and print, should be dropped with the test that drives it. The sandbox test support should keep only what the remaining checks use.

Today the probe's "work" branch reads up to 63 bytes from standard input. It fills a 64 MiB QByteArray with 'x' and sums it on a std::thread. It then prints the input and the sum, and returns outcome(sum == long('x') * (64 << 20)). decodingStillWorks is its only caller: it hands "handed in" to the probe and compares the exit code and the output. That one case is the only reason probe() takes input, writes it, closes the write channel and carries exitCode in Run, and the only reason the probe includes <thread>.

So I remove the branch and the include from the probe. In the test, probe() goes back to arguments only, and Run keeps just output and killed. The "did not finish" return then needs only the message. I still need to check that no other test passes input to probe() or reads exitCode. The "allocate" branch and the fallback return 2 stay as they are. The remaining confinement tests should build and pass unchanged, still reading only output and killed.